On a pair of 1024 × 768 monitors the operator console does not fit its parts inside its own window. The strip along the bottom that hosts the live console can run past the window's left and right edges, and on the 表决控制 page the count grid and the result box can spill below the page. Rows of counts and lines of a vote's result are then hidden or need scrolling. On such small screens every one of these parts should lie wholly inside the window, with all grid rows and an eight-line result visible at once.

Today `frmControl::Layout` centres `picControl_` at `(fw - 15240) / 2 - 100` twips and always gives it 15240 twips of width. `fw` is the window's client width, which the title bar and borders make smaller than the screen's. On a 1024-pixel screen that left edge can probably go negative and the right edge past the window. I will clamp the left edge at 0 and limit the width to `fw - ctlLeft`. On wide screens both limits leave the strip exactly where it is now.

The tab pages have a subtler fault. The designed positions count from the top of the tab control, and the code subtracts a fixed `kTabStripTw` to place widgets inside a page. The tab strip the style actually draws can be taller than that constant, so everything on a page sits lower than intended. On a short window the grid and the result box then run off the bottom. Reading the page geometry after showing is not an option, because Layout runs before the first show. So I will derive the tab control from `QTabWidget` and ask the style for `SE_TabWidgetTabContents` through `initStyleOption`. I will use that top edge in place of `kTabStripTw`, falling back to the constant when the rect's top is not positive. The list top becomes the larger of the designed 465 and that strip height. Adding scroll bars or shrinking fonts would hide the symptom rather than place the widgets where they belong.

Every position that currently subtracts `kTabStripTw` needs the same treatment, not just the sign-in list. That covers `lvSign_`, `picSign_`, `lvYA_` and the vote page's grid and result box. The height of the result box probably also has to cover the lines a result can hold, via `TextBoxHeightFor`.

The test should fake two 1024 × 768 monitors through the monitor probe and build a hall of 12. It adds an item whose result shows 赞成, 反对 and 弃权, presses six keypads during a scan, stops, switches to page 1 and shows the console. It then checks four things: `picControl()` lies inside the console's rect; `mshVote()` and `txtVoteResult()` lie inside the page's rect; the grid's row heights sum to no more than its viewport; and the result box has at least eight lines with a vertical scroll bar maximum of 0. The failure messages should print object names and geometry so a miss is easy to read. The test needs `QScrollBar` included.